Floor evaluation in the search rebuilds two fixed bit masks on every call: the "all limits of earlier stages" mask is rebuilt with nested loops, and the stage-1 lead-permeate bit is rebuilt through a temporary breach record. Both depend only on compile-time constants. They should be fixed at compile time so this hot path does no repeated work, and the results must stay the same.

Today `Search::floorOf` calls `stagesBefore(stage)` for each entry it folds into `f.stageBreaches`. That helper walks every limit kind up to `kWarningKinds` and every stage from 1 up to the 0-based `stage`, shifting bits each time. `Search::floorMask` calls `leadPermeateBit()`, which fills in a `LimitBreach` just to get one bit. Neither value depends on run-time data, so I want them to be constants. I'll give `bitOf` a constexpr overload that takes a kind and a stage, and have the breach-based overload forward to it. Then I'll build a constexpr table indexed by 0-based stage, where each entry is the previous one plus the bits of the stage before it, and define a constexpr lead-permeate bit. This is cleaner than just marking the old functions constexpr, because the lookup becomes a plain index and is not left for the compiler to fold.

The catch is the range. The old loop accepted any `stage`, but the table holds only `kMaxStages` entries. So `stage` in `floorOf` must stay within 0 to `kMaxStages - 1`, and I should probably check that where it comes from. A test should compare every table entry with the old loop's result, and compare the lead-permeate constant with the bit of `ElementPermeateFlow` at stage 1. It should also show that `floorOf` and `floorMask` give unchanged results, including stage 0, which must have an empty mask.